Loading a characters file is the only way to rebuild the world from saved character records, and that path always prints every character's sheet as it goes. Other features, such as stepping back one turn from a kept in-memory copy of the world, need to restore characters from such records too, but without printing sheets and with their own per-character follow-up. The wanted outcome is a reusable way to rebuild the world from a byte buffer and a list of records. Loading a file should behave exactly as it does now.

Right now ReplaceWorld takes a whole CharactersFile, clears the world, and restores each record in two steps. First it adds a blank character copy and runs RestoreFromBufferStep1 on it, tracking the highest id so that Agent::AutoNumber never falls below it. Then it builds a Population and runs RestoreFromBufferStep2, which needs every character to already exist. Printing each sheet with the user-defined labels is tangled into that second loop. Because of this, nothing that holds just bytes and records can reuse the restore without also printing sheets.

I will move the core into RestoreWorld, which takes the byte vector, the records, and an optional std::function<void(Character&)>. The function is called once per character, right after its second step. ReplaceWorld becomes a thin wrapper: it fetches UserDefinedLabels once and passes a lambda that prints the sheet. The output stays as before, including its order, since the callback runs at the same point where printing ran. I prefer a callback over a bool "print" flag because a caller restoring a kept turn probably needs to put back per-character state that the file does not hold, such as the last thought. A flag could not express that. The callback defaults to empty and is checked before each call, so a caller can pass nothing. The header needs a forward declaration of Character and the <functional> include. The local vector is renamed to characters so its name does not clash with the parameter.

The edge cases stay as they are: an empty record list still clears the world, and AutoNumber only ever goes up. Tests should check that ReplaceWorld still prints every sheet in file order. They should also check that RestoreWorld with no callback rebuilds the same world, with cross-references resolved and AutoNumber at least the highest loaded id, and that a callback is called once per record, in order.